Today the program reads any file it is pointed at, however large, into memory. A huge or damaged start-box or web-site settings file in the data folder would be read in full. Every file read should be refused before any of it is read when it is larger than its kind of file can ever be, and the refusal should name the file and both sizes.

This file reads two small settings files from the data folder with TextFile::Read(path, lines). One is the start-box switch, whose first line is compared with "Visa ej ruta.", and the other is the web-site file, whose first trimmed line is taken as the address. Nothing limits their size, so an oversized file would be read whole. TextFile::Read and FileReader::ReadAll now take a kind that carries a maxBytes limit, and they refuse a larger file before reading it. So each call here has to pass a kind. Both files are single-line settings, so SettingsKind, the same kind the other settings readers use, fits. A new kind for each file would add names without adding any real difference.

The existing outcomes stay as they are. A refused file behaves like an unreadable one. The start-box switch stays on with no message, and ReadWebSite returns an empty string. Callers that have no real limit, such as the tests, pass FileReader::AnySize. A test should create a sparse file one byte over SettingsKind's maxBytes. It should check that the file is refused while only a few bytes are read, and that a file exactly at the limit still reads.